The reply-frame module still offers four whole-reply readers: status, text, counted and fixed. As far as I can tell, nothing calls them any more. Each reads a frame and checks it in its own way, and the header carries a long block describing their return codes and purge rules. The decimal helpers also export a general power function, with its own test, that exists only to feed the digit formatter. I want this unused surface gone and the header comments to describe only what remains. Decimal output must not change, so there is less code to keep in step.

The four readers are thin wrappers over the collect-then-check steps. read_reply reads an ETX-terminated frame through the file-local read_frame helper. It then rejects a frame shorter than 4 bytes as malformed and turns a status byte other than kStatusOk into a refusal. read_text_reply stops after the framing checks. read_counted_reply and read_fixed_reply call collect_frame with reply_deadline, purge the port before check_frame, and the counted one hands back buf[1] as the count. Deleting them is only sound if no caller remains, so I need to search the project first. Any place that still needs the length-4 status check, or a purge after a counted or fixed frame, would have to do that itself. I am keeping collect_frame, check_frame, reply_deadline and reply_body. The header's opening comment loses its list of return codes, because check_frame's own comment already says it gives ok, malformed or bad check byte.

int_power wraps in 32 bits and returns 1 for a non-positive exponent. Its one use is in format_decimal, which asks for 10^k with k from 9 down to 0. I could keep it private, but a loop that starts scale at 1000000000u and divides by 10 gives exactly the same ten scales. It stops when 1/10 reaches 0, and it has no overflow case to think about. This means the header declaration, the definition and the IntPower test all go.

The existing FormatDecimal vectors should pass unchanged. That includes negatives and the most negative int32, where the magnitude is taken in unsigned arithmetic. It also includes 0, which writes '0' but returns 0. If the vectors lack a ten-digit value, I should add one so the top scale is covered.